When several files in different encodings are split together, the parts are cut from the raw collected text. Bytes that a file's own encoding could not read are written out as wrong bytes in the parts, and the user gets no warning. Such bytes should appear in the parts as "\uFFFD", and the completion message should name each affected file and give its count, as merging and reading already do.

SplitSave chooses one output encoding. That is the first file's encoding when every file shares it or when it can hold the collected text, and kHoldsEverything otherwise. PartCutter then cuts c->text directly. Bytes a source could not decode are still carried inside that text, and once re-encoded in a different encoding they stand for nothing, so the parts get garbage and the user is not told. MergeRead now passes its text through textIn, and the merge notice reports merged.replaced, so splitting should do the same and not keep its own handling.

I call textIn(*c, encoding.encoding, replaced) once, before cutting, and give that text to PartCutter. textIn leaves files already in the output encoding alone. The success message then adds replacedNotice(replaced), which is empty when nothing was replaced, so the usual case reads as before. The failure paths inside the loop return early, and they probably don't need the notice. A test should split a GBK file that holds unreadable bytes together with a UTF-8 file. It should check that U+FFFD appears in the parts and that the message names the GBK file with its count.